The Button Bar Setup test for the Add button is fragile and tries to cover too much. It takes whichever widget has focus right after Add is clicked, without waiting for focus to settle, so the typed name can go to the wrong widget. It also mixes "Add, type a name, press Enter" with the refusal of incomplete rows on OK. I want two focused tests. One shows that after Add the typed text becomes the new button's name and Enter adds no row. The other shows that an empty added row is refused on OK, with a clear message and nothing written.

The current test, buttonAddThenTypeAndOkRefusesIncompleteRow, starts with no ini file, so the grid is empty. It clicks AddButton and at once reads QApplication::focusWidget(). It asserts only that this widget is non-null, then types "Copies" into it and presses Return. After that it checks the text of cell (0, 0) and that there is one row. It then goes on to OK twice, first expecting a "has no folder" message that names the row. Next it adds a second row, sets the first row's folder cell straight on the item, and expects "Button 2 has no name." The weak step is reading focus directly after the click. The editor may open later, through the event loop, so the keystrokes can land on the Add button or on the dialog instead. The test also checks the grid's item text, not the rows the dialog will actually save.

I am splitting this into two tests. In buttonAddEditsNameAndEnterEndsTheEdit I seed the ini with one Copy button, "A" at "/a", so the added row goes after an existing one rather than into an empty grid. After clicking Add I wait with QTRY_VERIFY until the focus widget is inside BBSetup, so the keys reach the name editor. Then I type "Mail" and press Return. The edit is committed through pending events, so I use QTRY_COMPARE on dialog->rows().at(1).name rather than on a cell. Finally I check that the row count is 2, which pins down that Return only ends the edit and adds no row.

In buttonEmptyRowRefusedOnOk I keep the empty start with no file. I call AddButton->click() and OK->click() straight away; no keyboard is involved, so a real window and a wait for activation are not needed here. I compare the whole message list to exactly one text: "Button 1 has no name. Please type its name or delete the row." The check is exact because a startsWith check would let a second or garbled message slip by. Comparing the list also shows that only one message appears, even though the row lacks both name and folder. The name problem is reported first. Then I check that the dialog is still visible and that no ini file exists, using QFileInfo::exists.

This drops the "has no folder" path from this file. I still need to look at whether another test covers the refusal of a named row without a folder. If none does, it should get its own small test rather than go back into this one. I also need to confirm that rows() and m_messages.texts() are available to the test as used. The full message wording must also match what the dialog says today.

Edge cases worth keeping in mind are these. The first is focus arriving only after the event loop has run, which the wait handles. The second is the name commit happening only once queued events run. The third is an empty grid, where the added row is row 1 in the message. The fourth is ensuring nothing gets written when OK is refused.